Provider errors such as Doubao's API and parse failures fold the fixed summary and the raw upstream text into one string. Callers cannot tell our own wording apart from the server's text, so they cannot show, shorten or log each part on its own.

Today `DoubaoError::apiError` builds one string from "Doubao API error (", the numeric code, "): " and the server message, and passes the code as the last field. `parseFailed` likewise joins "Failed to parse Doubao response: " with the detail. Once joined, the raw upstream part is no longer separate. The same pattern repeats across the providers: StepFun, Kimi, Kimi K2, Synthetic, Alibaba, LLM Proxy, Bedrock, Antigravity, Manus, Abacus, Augment, Ollama, MiMo and Azure OpenAI. All of these factories have to move together, and the shared error constructor they rely on still needs a look.

I'll pass the summary and the upstream text as separate constructor arguments instead of concatenating them. When a numeric code is given, as in Doubao and Azure, an empty placeholder now sits before it to fill the slot in between. Azure adds ": " only when the message is non-empty, and that condition has to stay so empty messages don't end in a dangling colon. A test should probably check that the full rendered text still matches the old joined wording, that the detail can be read on its own, and that the Doubao numeric code survives.